Probe mode in the pattern editor works only on the top-level schematic of a run. Clicking a placed sub-circuit does nothing, so I cannot see what happens inside an instance, and I cannot probe a wire that lives only in there. Probing a bus net also fails, because only single signals get a row. I want a click on a sub-circuit in probe mode to open its inside schematic in its own window. That window should show this run's values for that instance and follow the editor's time, value display and probe mode. Wires probed there should add rows under the instance's net names, and buses should be probeable too.

Today `ProbeAt` works only on `schematic_.draw()` and `value_overlay_`. It checks that the overlay is still current for the drawing, finds the nearest line within `kProbeReach`, maps it to a net, and hands the bare net name to `AddProbeRow`. `AddProbeRow` looks the name up with `trace->FindSignal` and gives up on `kNoSignal`, so a bus net never becomes a row even when the trace records its wires. `KeepTrace`, `ShowValuesAt`, `ToggleValues` and `ToggleProbing` all touch only the one schematic and overlay.

The core problem is that every step assumes a single frame and a single overlay. I will split `ProbeAt` into a probe on any frame with its own overlay, `ProbeIn(frame, values, x, y)`, plus a fallback, `OpenInsideAt`, for when no wire is hit. The fallback opens the sub-circuit under the point. `ProbeAt` then becomes "probe the main schematic, else open an inside". The net name needs qualifying by the instance. `WireValues::NameInside` gives the net with the instance prefix, but leaves names starting with '/' alone, because those are global nets. So `ProbeIn` asks `values.instance()` for the prefix, and the row name and the stored probe agree with what the trace records. For the main schematic the instance is probably empty, so nothing changes there.

For buses I would rather not keep signal-walking code in the frame. `ChangesOf(trace, name)` returns the change events for a signal or, failing that, for a bus. For a bus it merges and sorts the change times of its wires, then drops times at which the joined value does not actually change. `AddProbeRow` just inserts those events through `DisplayValue` and returns false on an empty list. One consequence is that a signal recorded but never changing also yields no row. That seems acceptable, but I should check whether a trace always records an initial change.

Each inside window has its own overlay, and the editor has to drive them all, which `ForEachInsideView` does. In `KeepTrace`, an inside view gets the shared trace only while `InsideMatches(frame)`. That holds while its schematic still converts into the circuit file the run read and is not edited in its window. Otherwise it gets a null trace, so stale values never get painted over a changed drawing. `ShowValuesAt` pushes the time into each inside overlay and repaints the ones shown. It keeps its early return when the main overlay has no trace. `ToggleValues` copies the main shown state to each inside overlay. `ToggleProbing` used to bail out when `schematic_canvas_` was null. Now it sets the pick on the main canvas only if that canvas exists, and always on inside views, through a common `SetProbePick(frame, values)`. That pick probably lets a click inside an inside window open a nested instance too.

Other work goes with this. The header needs the new members, a list of inside views, `inside_frames()` for tests, and `CloseInsideViews` to hand windows back their normal drawing. `WireValues` needs to take the instance prefix in its constructor. Pin-symbol detection should go through the shared `IsPinSymbol` rather than string compares. The header comment on `ProbeAt` must mention the new fallback behaviour.

Tests should pin down several things. An instance's inside schematic is found only while it matches its circuit file. Its nets resolve under the instance name, as in "*e0-", and global '/' nets and pins resolve to outside signals. A probe inside adds a row with the prefixed name. A bus probe produces merged, deduplicated events. Time changes and value toggles reach the inside views, and an edited inside schematic stops showing values.